The OpenGL check only asks whether a context can be created, made current and report a version. On OpenGL ES or a core-profile-only display it passes, yet the tree view cannot draw there. Users and tests should instead get a plain message naming which kind of OpenGL the display lacks.

Right now openGLUsable creates a context on an offscreen surface, makes it current and reads GL_VERSION, then returns a bool. The tree view relies on display lists, the matrix stack and glBegin. Those exist only in desktop OpenGL with the compatibility profile. So a context that is ES, or only core profile, passes the check and the view then fails to draw. A second bool would tell the caller that something is wrong but not what. I would rather return a QString: empty when the view can work, otherwise one sentence for the user. The old "no OpenGL available on this display" wording stays as the first case, so the existing message pattern in the cannotShow tests should still match it.

The new branch checks isOpenGLES() first, then format().profile() == CoreProfile, and the message names whichever one applies. The header comment and its signature change, and it now needs QString. Both test initTestCase functions put the returned text into QVERIFY2 with the "cannot be tested" suffix. The application's own caller probably needs the same update; I still need to look at it. A test should pin the exact wording for the ES case and for the core-profile case, if a display offering them can be arranged.